The user guide window exists, but nothing in the calculator opens it. The Help menu lists only Keys and About. Users should be able to open the guide from the Help menu and with the standard help key, F1. Doing it again should bring back the same window rather than make a new one. The key reference should list F1 as well.

CalculatorForm builds its Help menu with Keys, a separator and About. It keeps owned pointers to the forms it opens lazily, such as m_keysForm and m_aboutForm, and exposes them through accessors. viewKeysForm creates KeysForm on first use and then hands it to present. The guide form has no entry point, so I follow the same pattern. I add a forward declaration, a m_userGuideForm pointer that starts as nullptr, a userGuideForm() accessor for tests, and a viewUserGuide slot that creates the form once and presents it. I put the menu action first under Help and bind QKeySequence::HelpContents, not a hard-coded F1, so each platform gets its own help key. The key reference gains an F1 row.

Unlike viewKeysForm, there is nothing to refresh, because the guide's content is static. The test should find Help › User Guide and check its shortcut is HelpContents. It should check the accessor is null before the first trigger, and that afterwards the guide is visible and starts with its title. After the guide is closed, a second trigger should show that same instance again.